When the X server goes away while the program runs, shutting down the SDL driver makes Xlib end the whole process with status 1. The driver should shut down cleanly in that case, so the program can finish its own teardown and exit normally.

Today the SdlDriver destructor frees the cursors, then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When no subsystem remains initialised it also calls SDL_Quit. After that it resets windowWatch_. Closing the video subsystem closes SDL's X connection. If the server is already gone, Xlib meets the lost connection there and terminates the process with status 1. So a lost server turns into a hard exit instead of an orderly shutdown.

I want to skip SDL's teardown only when the server itself is gone. I'll ask the watch through a new IsServerGone: its connection must have been lost, and a fresh XOpenDisplay to the same display name must fail. A lost connection alone is not enough, because the server may still be up, and then a normal quit is wanted. When the server is gone, SDL's connections are left for the process's end to close. windowWatch_ is still reset afterwards in both cases.

Tests should cover two cases. A killed server must lead to a normal exit status. A live server must still go through SDL_Quit.